The benchmark that moves through procedures and times how quickly the detail pages follow reports only wall-clock figures. On a machine shared with other work those figures also count time the process spent waiting for a processor, so they are noisy and hard to compare between runs, for example when judging whether the pages reading their rows in a single transaction really costs less. I want each page's summary line to also report processor time per move. A page where no move happens should be skipped rather than reported from an empty set.

For each page the loop restarts `timer` before every `c->MoveTo(i)`, processes events and pushes the elapsed milliseconds into `tempi`. It then checks that `fm->PreventivoDettagli()` matches the list's current id and prints the mean, the time before painting, the median `tempi[tempi.size() / 2]` and the worst `tempi.back()`. All of that is wall time. If the loop runs zero times, because `mosse` is small or the list has at most one record, the median and worst index an empty vector and the means divide by zero, so that case has to be skipped before anything reads `tempi`.

I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The embedded database engine runs inside this process, so its work is counted as well, which is the point when the sibling change batches the page reads into one transaction. I take one reading before the loop and one after it and divide by the number of moves. Sampling the clock on every move would only add calls and rounding for a figure I report as a mean anyway. `std::clock` would also give process time, but it comes in clock ticks with coarser and less certain resolution. This clock call is POSIX, which probably matches where the benchmark runs. Process time adds up across all threads, so it can be larger than wall time, and that should not be read as an error.

Skipping an empty page with `continue` also skips the check that the pages followed the list, which is reasonable because nothing moved. To verify, the output line should gain the processor-time field, and a run with no moves should print nothing for that page instead of failing.